The window-opening API still takes the options page as a bare int and the end-of-connection light as a string such as "verde". Typos and out-of-range values pass the compiler unnoticed. Callers should be able to name only valid pages and light states, so the compiler catches mistakes.

TMainWindows::openOptions takes an int page and forwards it to TfSett. TfSett uses an unscoped enum whose values turn into int without complaint. openEndDialog takes a QString light and passes it on to TfStop::open, so callers and test doubles compare strings like "verde". I want TfSett::Page made an enum class, used in openOptions, showPage, currentPage and helpPage. I also want the light passed as the Light type from DialSession, which means including dialup/DialSession.h and options/uSett.h here. The forward declaration of SettHooks goes, since uSett.h probably supplies it.

Every caller has to move with this: TfMain's overrides and its default argument (Page::Avvio), barRightClick, the test view's endDialogs list and its onEndDialog lambdas, and the watch's light image, which needs converting through lightIndex. Page still comes from a raw index inside currentChanged and currentPage. So showPage keeps its range check and falls back to index 0. A test should pin that the end dialog records Light values, and that a page opens on the matching tab.